The info output, both the text form and the JSON "timecode" field, shows a stream's length from the floating-point duration in seconds. For streams whose sample count is known exactly, this can be off by a millisecond: 45 frames of 512 samples at 48 kHz print as 479 ms, not 480. The length shown should come from the exact sample count whenever one is known.

At present, PrintInfoText and InfoJson compute a duration in seconds and pass it to quarnel::FormatTimeCode. Because the seconds are a double, a whole millisecond can be truncated down: 45 frames at 93.75 frames per second gives 479 ms rather than 480. The raw seconds are still right for the "duration" field and the seconds column, so those stay as they are. Only the time code needs to change.

FrameTimeCode already formats from exact samples where it can, and it now asks the index's samplesBefore for them. It falls back to startTime when the rate changes partway through. So in both places I call quarnel::FrameTimeCode(index, index.frameCount()) and add the frametime include. For a mixed-rate file the result should still match FormatTimeCode(duration). The test for FrameTimeCode pins the 480 ms case for a measured index and for one built with FromStreamInfo, and also checks that the mixed-rate case falls back to seconds. The join page's total probably needs the same exact treatment, through a joined time code.